The item data behind the list and preview panels is spread across several loose App fields: the loaded items, their facts, their summaries, the total summary words and an item generation counter. Every code path that loads or changes items has to keep all of these in step by hand. The screen also keeps pointers into the items vector, both for the tab's rows and for the per-row date labels, and those pointers silently go stale when items are inserted, erased or reloaded. The loaded items should have one owner that changes everything together, and the screen should hold no pointers into them.

Today the screen reads `app.items`, `app.item_facts`, `app.summaries`, `app.summary_words` and `app.items_generation` directly. In the model file, `summarize`, `forget_summary` and `place_changed_item` edit those fields one at a time: they shift facts beside items, adjust `summary_words` by subtraction and addition, and push or pop at the page's end. The screen's caches stay correct only if every mutator remembers to bump `items_generation`. `Screen::tab_rows` stores a vector of `const BoardListRow*` pointing into `app.items`, and `labels_.by_item` is keyed by those same addresses. An insert into `items` can reallocate or shift elements, so a cached pointer can end up naming a different row or freed memory. The only thing stopping that is the generation check, and a mutator that forgets it leaves the caches wrong.

I want to move the items, their facts, their summaries and the word total into one class with mutators (`reload`, `replace`, and the change-by-ids update). Each mutator updates all of them together and counts one generation. The App then holds that class as `app.list`, and the screen reads through `items()`, `facts()`, `summaries()`, `summary_words()` and `generation()`. The place-changing logic moves out of the model's free functions into the class, so there is exactly one place that can touch the vectors.

For the screen, the `TabRows` cache goes away entirely. `draw_main` takes `app::filtered_items(app)` by const reference. The header comment says the tab's rows are "the list's own", so the filtered view is now probably kept on the model side rather than built per frame here. I still need to check that `filtered_items` returns a reference whose lifetime outlives the frame and that it is rebuilt when the tab, `done_to_bottom`, the day or the generation changes, since the screen used to key on all four. I could have kept the pointer cache and trusted the generation, but then the screen would still hold addresses into storage it does not own. Dropping that cache removes the whole class of problem.

The labels cache changes from pointer keys to item ids. It uses a transparent hash so a `string_view` also works for lookup. The cache is still cleared when the list's generation or `today` changes, and each entry is filled lazily with `row_labels(item, now)` on first use. As before, labels are computed with the first `now` seen within a day and generation, so that behaviour does not change. Keying by id means a row that moves position keeps its cached labels only within one generation, which is correct, because a move always bumps the generation.

`stats` reads the generation once and walks `app.list.facts()`, with the same validity check on generation and `today`. The word total still narrows to `uint32_t`. `preview_state` checks for open todos today against `app.list.items()`. The summary lookup in `build_row` goes through `app.list.summaries()`, comparing against that same container's `end()`. Other call sites that read or write the old App fields will need updating too, including the App header, the model helpers and probably the event handling that reacts to store changes.

Tests should pin down several things. Stats recompute after any list mutation and stay cached otherwise. Labels follow the right item after an insert ahead of it shifts positions. Rows drawn after a reload or a partial change match what a fresh reload would give. The page's end behaves correctly when an item is pushed out or let in. The all-clear preview state still reflects today's open todos.